The motion measure's vertical blur recomputes prev − cur for every row it reads. Each output row reads five rows, so every difference is made and loaded about five times, once from each picture. It should compute each row's differences only once and still give bit-identical sums on every SIMD tier and at every bit depth, 16-bit samples included. It should also keep filling the optional copy of the current picture.

Today Kernels has `vertical8` and `vertical16`. Each takes five row pointers into both pictures and subtracts inside the tap loop. `blurred_sad` passes the mirrored rows for each output row, so a row's difference is recomputed for every output whose taps cover it. Separately, `copy_to` memcpys cur's rows into `keep`. I want to split the work in two. One kernel, in 8-bit and 16-bit forms, turns a row pair into 16-bit differences and can write cur into `keep` in the same pass, since the row is being read anyway. A single `vertical` kernel then blurs five difference rows, rounding by `shift`: 8 for bytes, the depth for words. Samples of up to 15 bits differ by less than 2^15, so the int16 difference is exact, and the tap sums stay below 2^31. Full 16-bit samples don't fit, so they keep `vertical16` and the 64-bit path.

A whole difference plane would cost memory. Instead I hold five slots indexed by row mod 5. That works because every tap, mirrored ones included, lies within two rows of the output, and a held-row check skips rows that are already made. Rows never differenced, probably still rows and 16-bit ones, must still be copied by `copy_to`, so I track which rows `keep` already has. The tier test should check both difference kernels and `vertical` against scalar for depths below 16, using extreme samples and repeating rows.